The check for "another user's file has appeared at this name in a sticky-bit folder" is built into the run result's commit step, so it only covers files arriving during a run. Other result-place code needs the same answer, with the same rules and the same "<path> (owner <user>)" wording, so that it can refuse or report such a file consistently. The old sentence that described a file "kept whole" is no longer wanted.

Today `CRunResult::ArrivedProblem` does the whole check inline. It reads the entry's status and returns nothing when: the entry is absent, it belongs to `geteuid()`, it is the same file recorded in `m_began` when the run started, the folder's own status cannot be read, the folder lacks `S_ISVTX`, or the entry's owner is the folder's owner. Otherwise it builds a sentence that starts with a role-specific prefix and ends in the path and owner name. I am moving the folder-level part into the result-place code as a free function. It takes the folder, the name, and a nullable pointer to the starting status, because a caller outside a run has no starting status. It returns only "<path> (owner <user>)". `ArrivedProblem` keeps its "Another user's file came to …" prefix and passes `&began->second` or null, so its message stays exactly the same. Because this file now tests `S_ISVTX`, it needs `<sys/stat.h>`. The header needs `platform/FileIdentity.h` for `SPathStatus`.

I am also deleting `KeepWhole` and its declaration. Before I do, I still need to grep the project to confirm that no caller is left. A test should use a sticky folder and a file owned by a user who is neither the runner nor the folder owner, and expect the path and owner string. It should expect an empty result for the runner's own file, the folder owner's file, a non-sticky folder, and a `began` that matches the same file. It should also pin the unchanged `ArrivedProblem` wording.